When an HTTPS server aborts the handshake with a TLS alert, the load fails with only the generic handshake error, so the user cannot tell why the server refused. The error should keep its usual wording and also name the alert the server sent.

Today a handshake that the server ends with an alert probably surfaces as the same message that about() builds for the address with code 61420. The reason the server gave is lost, even though the TLS layer receives the alert and could report it. I want to keep that existing message word for word and append a readable suffix, " (the server said: unrecognized name)". Replacing the message would change what users already see and what other checks may match on. Alerts that have no readable name still need a look, so they fall back sensibly rather than producing an empty suffix.

To exercise this, the nginx TLS fixture gains a "REJECT" server in SERVERS. Its configuration still has to refuse every handshake, and probably does so with an unrecognized_name alert. The test trusts the test authority so that certificate trust is not the failure. It then pins four things: the load returns 0, the message prefix still equals the plain about() text, the full message carries the alert's name, and documents stays empty.